Fourcc in the common header accepts only a string literal of exactly four characters, sized at compile time. Code that holds a code in a std::string or a const char* read at run time cannot convert it. Such callers need a conversion too, and text of the wrong length should fail loudly instead of producing a silently wrong value.

Today Fourcc takes a const char(&)[5], so the length is fixed by the type and the big-endian packing of the four bytes cannot go wrong. That rules out a lambda taking a const char* brand, as the brand checks in the AV1 tests want, and any name that arrives as a std::string. I add an overload on std::string_view that packs the bytes in the same order, one shift of 8 per character, so both forms give equal values. I keep it constexpr so it can still fill a constexpr table such as the volumetric entry types.

The overload cannot reject a wrong length at compile time. I throw std::invalid_argument with the text and its length, which needs stdexcept, string and string_view. Literals should still resolve to the array overload as the exact match, but that needs checking. Tests should pin equal values for both forms, and a throw for three or five characters and for the empty string.